The report routine that fills and shows the error panel takes the whole main window model, so it has access to every shared flag and control even though it only needs the error frame, its message label and its own auto-hide countdown. That countdown also sits in the shared window state, where any procedure group could write to it. The routine should depend only on the two controls it drives and should own its countdown itself. Its behaviour must stay exactly as it is. This matters as part of handing each procedure group only the state it actually uses.

Today ReportRoutine holds a MainWindowModel reference. ShowError sets the frame's title, moves it to kPanelPlace, appends to lblErrMsg behind "\r\n" when the frame is already visible and replaces the text otherwise, sets state.ErrorPanelTicks to kPanelTicks, and shows the frame unless the title is kQuietTitle. cmdErrOK_Click zeroes the counter and hides the frame. tickErrorPanel decrements while the count is above zero, and on zero sets it to -1 and hides the frame. The WindowState comment already says ErrorPanelTicks is written and read by the report routine only, so it does not belong in the shared state.

I will make the constructor take the frameError and lblErrMsg controls, and move the counter onto ReportRoutine as a public int ErrorPanelTicks initialised to 0. That also lets the header include only the control header instead of the window model. I could keep the field in WindowState and pass a reference to it, but nothing else uses it, so ownership belongs with the routine. I am keeping it public rather than adding an accessor because some existing tests set the counter directly. One in the link-supervision tests presets it to 5 before a failing tick. At the same time I am splitting WindowState into concern-sized bases (StartUpFlags, PortSelection, LinkFlags, TransferFlags, DisplayChoice), and WindowState inherits from all of them, so existing state.X accesses keep compiling.

The program-level wiring that constructs ReportRoutine probably needs updating to pass the two controls, and it needs a report() accessor. Tests that read h.w.state.ErrorPanelTicks move to h.program.report().ErrorPanelTicks. The tests should still pin down that a report sets the counter to 70, that OK sets it to 0, that the next tick turns it to -1 and later ticks leave it at -1, and that the panel hides on the 71st tick after the last report.